`ktm extract` loads the whole requested range into memory and builds the entire script in memory before writing it. On large files or wide ranges, memory therefore grows with the range. Extraction should write the script as it decodes, so that any range of any file takes little memory. The cut-off and "start past the end" behaviour should stay as it is and be stated clearly in the help. Table lines whose text is too long are currently dropped silently. The user should be told which lines were skipped, for both extract and insert. The help should also explain how a range ending on a line break round-trips.

Today `runExtractCommand` computes `count = t.end - t.start + 1` and calls `readFileRange` for the whole span. It checks `t.start` against the returned `fileSize`, and then `extractScript` builds the full script into one `QByteArray` before `writeBytesFile` writes it out. The range bytes and the decoded text both sit in memory at once, and the text can be several times larger than the bytes. That memory cost grows with the range the user asks for, which is the problem.

The script code now offers `TScriptExtractor`. It takes bytes in as many `add` calls as the caller likes and sends text to a sink in chunks of about `kFlushSize`. So I need to feed it the file in bounded pieces as well. I'll write a small helper, `readRangeInPieces`. It walks from start to end in 1 MiB steps (`int64_t(1) << 20`) and calls `readFileRange` for `min(kPiece, end - at + 1)` bytes each time. If a piece comes back short, the file shrank while being read, so that throws a `KtmError`. The sink side goes through `writeScriptFile`, which probably owns the save file and hands me the extractor in a callback. Inside the callback, a failed `add` becomes a thrown `KtmError` carrying its message, which the existing catch already reports with exit 1. I'm choosing streaming over simply capping the range size because the extractor already encodes each byte value once and flushes as it goes. That fits chunked reading directly, and a cap would only refuse legitimate work.

Because I no longer read the range up front, I need the file size separately. A zero-length `readFileRange(t.file, 0, 0)` gives `fileSize` cheaply. The `t.start >= fileSize` check stays and still returns 2 with the same message. The end is clamped to `std::min(t.end, fileSize - 1)`, and the "Извлечено N байт" count becomes `end - t.start + 1`, which matches what was actually read. There are edge cases to watch. A one-byte range must produce exactly one piece, and an end exactly at `fileSize - 1` must not produce an extra empty read; the loop condition `at <= end` handles both. A start of 0 on an empty file is refused by the size check before any reading.

Separately, `TCharTable` reports lines whose text exceeds `kMaxEntryText` through `skippedLongLines()`, but `loadTable` ignores that. I'll have `loadTable` take `err` and the command name, and print one message per table. It names the path, the count, the limit and the joined line numbers. The table is still loaded and prepared afterwards, because a skipped line is a warning, not a failure. `runInsertCommand` passes "insert", so both commands warn the same way.

The help text and the `--end` description need updating. They should say that a range past the end is cut, that a start past the end exits 2, and that memory stays small. They should also describe the closing {END} line for ranges ending on a line-break code, which insert writes only when `--end` leaves room for it, and the skipped long table lines. I also need `<algorithm>` for `std::min`.

For tests, the script tests already pin down the round trip. An unedited script written back, with or without an end, must leave every byte of the file unchanged for ranges ending on line breaks, end codes or letters. The closing {END} must stay a closing mark when no more than three line breaks follow it. At the command level, I'd want a range wider than one piece so that chunk boundaries are crossed, with the output identical to the old single-buffer result. I'd also want an end past the file cut correctly in both the output and the reported byte count, and a table with an over-long line producing the warning with the right line numbers.